The engine writes its debug lines to standard output, so every tool that wants clean results there has to juggle file descriptors: the scanner, the benchmarks and their `--once` children. Debug output should stay off standard output, appear only on request, and go to standard error, so results can be printed plainly.

Today this header's RealStdout flushes stdout, dups the real descriptor, and points STDOUT_FILENO at /dev/null, so the engine's chatter vanishes. Callers then dprintf their results to the saved descriptor. BestOfRounds calls it too, and afterwards restores stdout with dup2 and close. The scan tool does the same swap, sending stdout to stderr and keeping the real descriptor for the list and the summary. The cause is one thing: the engine prints debug lines on stdout. The crash handler's WriteLog calls fputs on stdout, and its backtrace goes to STDOUT_FILENO. That is why the redirection keeps being copied around.

I'd rather fix this at the source than keep adding wrappers. WriteLog will go through EngineDebug on the debug channel, and the backtrace will go to stderr. The scan tool gets a `--verbose` switch, accepted anywhere in the arguments, that enables the channel. Once that is done, RealStdout has no purpose. I'll delete it and update its users. The --once paths either use STDOUT_FILENO directly or switch to printf. BestOfRounds drops its save and restore. The `using` declaration goes too.

The crash-handler test still captures the child's stdout and has to capture stderr instead. It should pin down that the backtrace and the signal-ending behaviour now show up on stderr. Other engine paths may still print to stdout directly, and that needs a look.